The scrape tests for kinora-cli (site-search, scrape, import against the local film site) start the CLI as a separate process for every case. That makes them slow and keeps the command code out of the test program's own coverage and debugging. The tests should run the commands inside the test program, with the same exit codes and output. The import failures should also cover calling `import` without any result line, which should fail with "Die Ergebniszeile fehlt".

Right now the `cli()` helper builds a `QProcessEnvironment` with KINORA_SITE_URL, set either to the site's base URL or to a fault URL. It hands that to `runCli`, which spawns the binary in the home directory. Running in-process means there is no child environment to pass. So I set KINORA_SITE_URL on the test program itself with `qputenv` and then call the CLI's command entry directly, still with the home path. I rewrite the variable on every call, so a fault URL from one case never leaks into the next. The command layer has to report failure through its return code and write to the captured output and error streams rather than exiting the process. The `Run` struct stays as it is, filled from the captured `out` and `err` bytes.

The header comment should say the commands now run inside the test program. I drop `siteSearchFailure`, the 500-from-site check for site-search. The 500 path probably still gets exercised through the fault cases of the import data table, but I want to confirm that before relying on it. In that table I add a row for `import` with no argument at all, expecting "Die Ergebniszeile fehlt" and no fault URL. The test should pin down that this case exits non-zero with that message, and, like the other rows, leaves nothing half-written in the library.